Making a SliceBank is slow. Each instance fills its own table of pitch ratios, one std::pow per entry, and that loop is most of what construction costs. Every bank computes the same ratios. New banks should be cheap to create and should play exactly as they do now.

Today the SliceBank constructor loops over pitchTableSize entries. It fills the member array pitchTable_ with 2^((i − pitchTableCentre)/1200) as floats, so each entry is the ratio for a cent offset. The values never depend on the bank, so every instance repeats the same pow calls and also carries its own copy of the array. I'll compute the table once, in a function-local static inside the anonymous namespace that already holds firstAutomaticNote. A lambda initialises it, so the first call builds it and C++11 makes that initialisation thread-safe. The member becomes a const float pointer set from the table's data(), and the header changes to match.

The other option is making the table a static data member. That brings back initialisation-order questions, and the lazy static avoids them. Anything that indexed pitchTable_ as a std::array still needs a look; it should mostly work through a pointer, but uses of .size() or .at() won't. A test should check that two banks apply the same ratios as before, and that a ratio at the centre index is exactly 1.